When an earlier upload ends while writing its log.txt marker, the folder is left with an empty log.txt. That file is then treated as the merchant's own log and kept as it is, so the folder never gets a proper marker. An empty log.txt should instead count as an interrupted marker and be rewritten with the folder's path.

IsMarkerText decides whether a log.txt is a marker we wrote or a file of the merchant's that must be left alone. It accepts only one line holding an absolute path (of this system, or a Windows drive path), ended by CR LF or LF. An empty file has no such line, so it fails the check and is kept as if it were the merchant's log. A program that stops between creating the file and writing to it leaves exactly that, and the next run then leaves the folder unmarked. My fix is to return true early in IsMarkerText when the text is empty. An empty file holds nothing of the merchant's, so overwriting it loses nothing. This is simpler than a separate check in the upload code, and every caller gets the same treatment.

The existing test builds folders from a TCase table. Today an empty Before means "no log.txt", so it cannot express "log.txt exists but is empty". I am adding an EmptyFile flag that defaults to false and writing the file whenever Before is non-empty or EmptyFile is set. The new "abgebrochen" case should then get top + "/abgebrochen\r\n" after Button2Click, the same result as a folder that had no log at all. The other cases still need to pass, especially the ones with the merchant's own text, to show that only a truly empty file is rewritten.